When a run is started with the test checkbox on and the counter checkbox off (advanced mode), the live level display probably assigns microphone data to the wrong cells, so a cell does not show its own microphone's level. Each of the 32 cells should show the level of its own microphone, whether or not the counter is enabled, so operators can trust what they see per channel.

The existing tests in this suite check that levels appear during a run, but none checks which microphone feeds which cell. I suspect the level path assumes the counter word always sits at the start of each frame and offsets microphone data by it. When checkBox_Compteur is unchecked, Principale::compteur is false and microphone 0 starts at word 0, so a fixed offset would shift every cell to its neighbour's data. I need to look at where the level computation reads samples and make the starting word depend on Principale::compteur rather than on a fixed layout, and check that the stream format's frame width agrees with it.

The test has to catch exactly that shift. If every microphone carried the same signal, a one-word offset would go unnoticed, so I drive the simulator paced with 1 kHz sines whose amplitudes alternate between 1.0e3 on even microphones and 1.0e6 on odd ones. A shift then makes every cell show the wrong level. For the expected colour I take a sine's mean power over whole periods, A²/2, map it through level_index and look up R_jet, V_jet and B_jet at that index. I also assert that there are 32 colours and that Principale::compteur is really false after unchecking the box, so that the test cannot pass just because the counter stayed on.